Matching a pattern anchored at the subject's start, such as "^IMG_[0-9]+\.(JPG|jpg)$", against many short subjects costs too much per call. Most subjects fail on their first character, yet every call still enters the shared DFA cache and runs the full search. Each call also goes through out-of-line cache entry, exit and DFA lookup even when nothing needs to be built. An anchored search whose first character cannot start a match should answer "no match" almost at once. Results must not change: RX_NOTBOL, empty matches, newline mode and wide subjects all behave as before.

Today every exec enters the cache by calling rx_cache_enter. That function resets the use, then either builds a private generation under the small cache or acquires the shared generation and holds it. After that the search takes its DFA through rx_cache_dfa, which loads g->dfas[index] and only falls to dfa_in, under the home lock when shared, if that slot is empty. None of this work depends on the subject. So for an anchored pattern, a subject like "xIMG_0042.JPG" pays for the atomic count on the home word, the DFA lookup and the scan setup, only to die on the first step.

The search automaton for such a pattern has a simple shape. Its pre state has arcs only on the begin colours bos[0] and bos[1], with no loop back. Everything a match can start with is therefore the set of colours on the arcs leaving the targets of those begin arcs. I can compute that once, when the cache home is made. I will keep two bitsets, one per begin context, in a single calloc block, so that rx_cache_home_free needs one free of first[0]. Exec can then look up the colour of subject[0] before entering the cache at all and return RX_NOMATCH. I prefer this to letting the DFA find the dead state on its first step, because the point is to skip the cache entry itself, and the home lives as long as the program does.

The table must only exist when it is exact. I will leave first null, which means "don't know, go on", in several cases: when the automaton is empty, when it has no colours, when flags bit 0x1 says lookahead arcs may add states, or when pre has any arc that is not a begin colour. I only set a bit for a colour below colour_count, so pseudo-colours such as end-of-subject never count as a character. The check also needs length > 0, so "^$" on an empty subject still matches. It is skipped under RX_WANT_DETAILS, because the details want the search's cold start. RX_NOTBOL selects which of the two bitsets applies. Cases I want to be sure of are "^(a|)" on "b" and "^\Y" on "-", which must still give 0-0. Whether the set covers a state that can already finish still needs a careful look at how those automata are built. If the calloc fails, rx_cache_home_new has to fail. It must now also free the generation it already made, which the old error path never had to do.

The second part is the per-call fast path. I will make rx_cache_enter, rx_cache_leave and rx_cache_dfa inline in the header. The private-generation entry moves to rx_cache_enter_private, the full leave to rx_cache_leave_all, and the build path to rx_cache_dfa_new. rx_cache_dfa_new no longer rechecks the slot, because the inline caller probably does that lookup first. In exec, the searches take their DFAs through dfa_of instead of building them per call with dfa_create, so repeat calls reuse cached automata. I will simplify the budget bound, since per_char stays below 2^13, and guard the frees at the end of exec.

The rest of the new inline leave path has to match what rx_cache_leave_all releases. I will check that before relying on it.

A test should cover anchored patterns that hit and miss on the first character, RX_NOTBOL with "^a" and with RX_ANCHOR_START, empty alternatives, "^$" on empty and non-empty subjects, newline mode, and the \y and \Y word-boundary constraints. Each case should run on both narrow and wide subjects.